The script engine's control-flow requests and parser settings are loosely typed. An "if" result comes back as the word "true" or "false" inside a general string argument. The directive kind is a keyword string. The fsh hashing mode is a bare small integer. The game list and default game type sit loose on the parser. Typos in these strings or numbers compile without complaint, and the meaning of a mode like 2 or 4 has to be looked up. I want these to be typed values the compiler checks, with the game settings grouped as configuration. The script behaviour must stay exactly the same.

Today InterpretLine hands the runner an optional TDirective made of two strings, Keyword and Argument. An "if" directive carries "true" or "false" as its Argument, and RunLinesFrom compares the keyword against "goto", "include", "if", "else" and "break". It only skips the block when the argument equals "false". FshHashing is a uint8_t defaulting to 2, with a comment naming it "retrieve_and_random". Games and DefaultGameType are plain members of scnparser. All of this works, but nothing stops a misspelled keyword or an unexpected argument string from silently falling through every branch.

I plan to give the directive a kind enum with Goto, Include, If, Else and Break, keep Argument for the label or absolute include name, and add a bool Holds for the condition's value. The runner then switches on the kind and skips the if-block when Holds is false. I could have kept the strings and added constants for them, but an enum lets the compiler catch mismatches. A separate bool removes the odd case of parsing "true"/"false" back out of a string. FshHashing becomes an enum, TFshHashing, with RetrieveAndRandom as the default; the test also relies on a GroupRandomOnly value. Games and the default game type move into the Configuration member, of type TConfiguration, which probably also holds the progress title and sections.

Edge cases matter in the tests. The fshhashing test deliberately seeds the mode with 9, a value outside the named modes, to show the command overwrites it. With an enum I have to cast 9 in, and cast the result back to int to compare with the expected numeric mode in each case. Scoped enums allow that, so the out-of-range seed stays meaningful. The "fshhash" text test expects the mode to end as GroupRandomOnly, which replaces the literal 4.

In the condition test, a case whose expected Holds is empty means no directive at all: "if a = b", a missing operand, or a chained comparison. An optional<bool> is the natural replacement for the old optional string. I have to be careful, though. `if (c.Holds)` tests whether the optional is engaged, not its value, so a false condition still asserts that a directive exists, which is what I want. The dereferenced value is what gets compared with directive->Holds. The messages, such as `2:"a == a" is true`, are unchanged.

The game-type test sets three games, including an untitled one, on the configuration and defaults to "fifa10". Its second part sets a default "ghost" that names no game and checks that gametype fifa09 still ends as "ghost". Only the member paths change; the expected fallback behaviour does not. GetCurrentGame and the config loader must read from Configuration.Games too. The line-model test's directive table needs the same treatment, with an optional kind where "none" means no directive, replacing the old trick of an empty "if" argument.

Tests should pin down three things. Every directive kind comes back with the right Argument or Holds. A false condition yields a directive with Holds false rather than no directive. Malformed conditions yield nothing. The fshhashing modes map to the same numeric values as before, and the default-game fallback reads from the configuration. Other callers of Keyword, FshHashing or Games elsewhere in the project probably need the same update, and I should search for them.